The library manager's snapshot sheet has no view of what happens when the default library file on disk is cut short. Users with such a file should still see the entries that survive and be told the file was damaged. The sheet needs a new section showing this case, so that its look can be reviewed alongside the other library views.

The sheet now builds the PRESET BANK tab, then the LIBRARY tab with its second row picked and previewed, then CLEAR ALL's "Save changes?" dialog. The library reader now tells apart a whole, a malformed and a cut-short image, and the page probably reacts to a cut-short file with a message. Nothing shows that yet. I'll add one more section after the CLEAR ALL one. First I dismiss the dialog by pressing its cancel button with MouseDriver, so the page is left clean. Then I move to the bank page so the library page will read the file again when it is shown. Faking the truncation by hand would be brittle, so I write a real image. I build a LibraryFile with two 327-byte entries, "Kept" and "Cut". I take its image, drop the last 100 bytes and write that over the default library file with replaceFileContent and getLibraryFile. The first entry survives whole and the second is cut, which is the cut-short path rather than the malformed one. Then I show the library page again and add the section at 900 x 620.

The sheet needs two new includes, for LibraryFile and for PluginFolder. I still need to check that showLibraryPage really re-reads the file, and that the message appears at once rather than on some later event. If it only appears later, the snapshot would show the entries without the warning.